The main window cannot really be used from the keyboard. Enter on a focused button does nothing. Tab wanders in whatever order the widgets happen to have, and it never reaches the maker's link. Keyboard users should be able to Tab through the steps in order, then the link, About and Close, and press Enter on whatever has focus. If no web browser can be opened, the link should tell the user the address instead of failing silently.

Today make_button turns off autoDefault on every button. The window has no default button, so Enter on a focused QPushButton does nothing and only Space works. Turning autoDefault on is the simplest way to get Enter to act. This has no side effect here because no button is marked as the default that would otherwise take Enter. L_Zantrel is a ClickableLabel with no focus policy, so Tab skips it. I'll give it Qt::StrongFocus. Whether it then opens on Enter depends on ClickableLabel's key handling, which still needs a look. The test that presses Return on the focused link will settle it. Tab order currently follows creation order. Instead of reordering construction, I'll state the sequence explicitly with setTabOrder across an array: New, Open, Prm_Gen, RPDO, TPDO, CreateBin, the link, Info, Close. Close should wrap back to New.

The link handler now calls open_maker_page(messages_), so a failed open can show the address through Messages. TFAbout's Label4Click needs the same treatment, which means it takes Messages in its constructor. The URL opener hook for tests now returns bool. Tests should pin down the full Tab cycle with its wrap, Enter on Prm_Gen, TPDO and the link, and the plain message that gives the address when no browser opens. The existing link test should also check that nothing is shown when opening succeeds.